On Windows, WAVChorus cannot open a path that has no exact form in the system's ANSI code page, such as Chinese names or "a" plus a-macron. It returns -2 for these. It also cannot open paths of MAX_PATH length or longer. Any valid UTF-16 path should open exactly the file it names. Only an unpaired surrogate should still be refused.

Today on Windows the exported wide path goes through wideToAnsi. That function converts it with CP_ACP into a buffer of 2 x (n + 1) bytes, then converts it back and compares the result to the original, to catch '?' or look-alike substitutions. When the round trip fails, the call returns WAVCHORUS_ERR_BAD_PATH. That check does prevent opening the wrong file, but it refuses every name outside the code page, and narrow opens also stay bound by MAX_PATH. I won't try to widen the ANSI route. Instead the file layer takes UTF-8 on every system. narrowPath copies the wchar_t units into a u16string and calls utf16ToUtf8, so the bad-path reason becomes the unpaired-surrogate text on Windows too, and messages name paths in UTF-8.

A new systemPath turns the UTF-8 back into UTF-16 for CreateFileW. Paths already starting with \\?\ or \\.\ pass through unchanged, as do paths whose GetFullPathNameW size is at most MAX_PATH. Longer ones are made absolute and given the prefix \\?\, or \\?\UNC\ when they start with \\. I still need to check the file layer's open calls and the header comment for the -2 code. The test should write into a non-ASCII folder names the ANSI page can't hold, verify that the output matches the expected output, and check that an aa.wav decoy stays untouched. It should also cover paths past MAX_PATH.